Restoring a saved project, or simply loading a fresh instance, makes the plug-in tell its host that the project has changed whenever the restored curve differs from the current one. Hosts then mark a freshly opened session as modified. Only the user's own edits should mark the project modified. Restores and new instances, on any thread, should report nothing.

Right now, when setStateInformation brings a different curve, the host is notified. The test EveryCurveChangeTellsTheHostTheProjectChanged pins exactly this: after a restore on another thread, it expects one report, delivered on the message thread. Any restore that brings another curve therefore counts as a change. A VST3 or LV2 host loading a project that holds a non-default curve would see a state change right away. The report has to come only from the user's edits, not from every change to the curve nodes.

I'll flip the expectation in the test. It restores a three-node curve on a separate thread, then restores a fresh instance's defaults on the message thread. After each restore it checks with getCurveNodes that the curve really arrived. It also attaches the listener to the fresh instance, so construction alone is shown to report nothing. After pumping, the count must stay zero. The hosted VST3 and LV2 tests need the same change in meaning.